A run can't write its page to standard output. "-" as the output name is refused as an unrecognised option, so the page can't be piped to a viewer or another tool. When the page is PDF or PNG, ghostscript may also hang, and the run hangs with it, because nothing limits how long a conversion takes. Users want "-" accepted as the output, either after -O or as the second plain name. The page bytes must be the only thing on standard output. They also want a --gs-timeout in whole seconds, from 1 to 86400, that bounds each conversion.

Today run_steps builds the OutputPage for each page before it calls compute_page. A failure while computing the page therefore meets a file that already exists and has to be taken away afterwards. For PDF or PNG, the PostScript goes to a scratch file opened with a bare ".ps" suffix. convert_page then gets only that scratch file's name, plus the format, the dpi and the output page, and has no notion of time. The command-line reader treats any word starting with '-' as an option, so a lone "-" fails as an unrecognised option.

For standard output, the parser has to let a lone "-" through as a positional word. output_word() then carries "-" like any other name. The harder part is that read_options prints the start time and the banner when reporting is on, and other messages follow later. Those must not land among the page bytes. So I'll have the page take standard output right after the options are read and before any report is printed. Reports then go elsewhere, though exactly where still needs a look. At the very end of run_talvex, once end_of_run has given its status, standard output is handed back before returning. I'll also check the output path up front with the other early checks, before any map is read, so a bad destination fails fast. Opening the page after compute_page is a small reorder, and it means a failed computation leaves no file behind. On standard output a half-created file can't be taken back at all, so this matters more there.

For the timeout, the new option stores gs_timeout in RunOptions, defaulting to 600. convert_page gets that value and the scratch OutputPage itself instead of a bare name. That is probably so it can find the file and clean it up if ghostscript is stopped. I'll give the scratch file the page name so any leftover can be traced to its page and format. How convert_page enforces the limit, and what the help text says about runs stopped by a signal, both need care.

Tests should pin down the following. --gs-timeout refuses 0, 86401 and a non-number, using the exact message text. The default stays 600. "-O -" and "map.mrc -" both give an output word of "-". And "-" no longer appears in the list of unrecognised words.